Account changes can run at the same time today. That covers edits to account metadata, sync statuses, the credential vault and the journal that ties them together. They come from the interface thread, from workers and from start-up recovery. When two overlap, the second works from stores it read before the first saved. Its journal recovery can also roll back the first change while that change is still in progress, so accounts silently revert or disappear. Changes need to run one at a time within the process. A change that targets an account another change has already removed should fail with a clear error. The interface thread must never block waiting for a worker.

Right now `save_account_store`, `save_sync_statuses` and the journal functions (`begin_account_mutation`, `recover_account_mutation`, `clear_account_mutation`, `finish_account_mutation`) take the root override but no lock. Nothing orders their callers. `begin_account_mutation` first calls `recover_account_mutation`, which restores every store from any journal it finds. So a second change starting while the first one's journal exists treats that live change as unfinished and rolls it back. `import_legacy_settings` has the same problem: it runs `recover_account_mutation_at_start` and may save the store regardless of what a worker is doing.

I want a single process-wide mutex held from the first read to the last write of a change. I'll wrap it in a `StoresWriteLock` type and make every writing function take a `const StoresWriteLock&` as its first argument. That way the compiler refuses any write made without the lock, which works better than a comment asking callers to take it. The mutex is a leaked static. A worker may still hold it while the process exits, and destroying a locked mutex would be undefined. Workers use the blocking constructor. The interface thread uses `try_take`, which returns nothing when another change holds the stores. In `import_legacy_settings`, if `try_take` fails I'll return the lists from a plain load and leave recovery and import to the next load. Recovery moves after the lock is taken.

Once changes are serialized, a change that waited may find its account already deleted by the one before. For that case I'll add `kAccountNoLongerExists` as the error text. Every other caller of the save and mutation functions needs the lock threaded through, and I still have to look for any remaining call sites. Tests should check that `try_take` fails while a lock is held and succeeds after it is released. They should check that a change started concurrently with another, using the step hook to pause between steps, does not roll back the first. They should also check that a change to a removed account reports the new message.